A section built from a rolled steel profile loses its identity once it reaches the report. The plain-text and JSON results say nothing about which profile it came from. For steel shapes, nobody is told that the tables' Iy is our Igz and their Iz is our Igy. There is also no mass per metre, even though a user can now give a density for the material. The results, the JSON export and the section preview should state the profile's name, the axis correspondence when it applies, and the linear mass when a density is given, so the output can be checked against the tables.

Today the report functions take only the section and an optional set of efforts. texteResultats writes the quantities from lignesGrandeurs, then the stresses when efforts exist, then the verification lines. jsonResultats builds an object with the lost digits, the study via ajouterEtude, and the verification. Nothing here knows about the profile name or the material density, because that information never reaches this file. The reader and writer of the section file, and the main window's history, now carry a Document holding the efforts, the profile name and the density. The cleanest fix is to hand the report that same Document instead of a bare std::optional<Efforts>, and to read the efforts from document.efforts.

I want the profile lines built once and used in three places. texteProfil gives "Profilé " followed by the name, or an empty string when there is none. texteAxesAcier looks the name up with trouverProfil. It returns the axis note only when the profile is found and axesAcier says its family uses the steel-table convention, so an unknown name or a non-steel family yields nothing. lignesProfil collects the non-empty ones, and adds a rounded mass line with the density when document.masseDite() is true. The preview window uses that list and drops the last entry, because it shows the mass on its own line next to the density field. That drop is only correct when the mass line is actually present. If masseDite() is false, removeLast would throw away the axis note or the profile name. The preview code needs a look on that point before I rely on it.

masseLineique delegates to modele::masseLineique with the total area and the density, so the text, the JSON and the preview all agree. In the text I prefix the profile and axis lines before the quantities and add "masse linéique = … kg/m" after them, unrounded, in the same style as the other lines. lignesProfil rounds to two places for display. In the JSON I add masseLineique only when a density is stated, and profil only when the name is non-empty, so files and outputs without them stay as they were. I keep texteResultatsPrincipaux unchanged, since it only shows the main quantities.

Every caller of texteResultats and jsonResultats has to pass a Document now. A caller with only a section can pass a default Document{}, which is what the preview does when it has no document. For that default I expect no profile line and no mass, provided masseDite() is false for it; that is worth confirming.

Tests should cover four things. With a default document, the text is identical to today's, meaning quantities, stresses only when efforts exist, then verification. The JSON gets neither new key. With a known steel profile name, the text starts with "Profilé …" followed by the axis note; an unknown name gives the profile line alone. With a stated density, the text, the JSON value and the rounded lignesProfil line all match area times density.